When a project's filament slots are re-planned (reordered, compacted or filled from other source slots), the per-slot entries of the filament difference list need to follow the values. An output slot whose values come from other source slots should list the keys those slots recorded, plus the keys that now differ from its source material. A slot that keeps its own source material should keep its own entry. Without this, the list can wrongly say which settings were user-changed for a moved slot. I want one routine in the difference-list code that rebuilds the whole list from a source list and a slot plan.

Today the difference-list code can read a list, count its head and tail entries, and record changed keys into it: material keys go into every slot entry of a scoped list, and everything else goes into entry 0. Nothing rebuilds the per-slot entries when output slots take their values from different source slots. The slot-selection code already records, per project key, which source slot each output slot drew from (`SlotSelectionMap`). It also computes per-slot change sets. So the information exists, but nothing turns it into difference entries.

A simple per-slot copy of entries is not enough. One output slot can draw different keys from different source slots, so its entry has to be assembled key by key. My plan is a `rebuild_difference_entries` function. It copies the head entries and the trailing entries from the source unchanged and emits one entry per output slot. If a slot is marked kept and has no changes, its source string is copied as is. If it is kept and has changes, its own keys are unioned with the changed ones. For a slot that is not kept, the entry starts from its changes. I then add keys from every source slot that some key's plan selects for that output slot. A per-slot key travels only from the slot its own plan names. A per-slot key with no plan of its own, such as a matrix, never travels. Any other key travels from each contributing slot. Each source entry is split at most once, and the result is cached lazily. The same source entry may feed many output slots.

To let the slot code pass its selections straight in, I move the map type into the difference-list header as `KeySlotPlans` and make `SlotSelectionMap` an alias of it. The slot code then includes the difference-list header instead of declaring the map itself. Alongside this I pull the repeated slot-group and inherits_group selection loops into shared helpers, `select_slot_groups` and `select_inherits_group`, so the selection and projection code stop duplicating them.

There are some edge cases. A selection naming a slot at or beyond the source slot count contributes nothing and is filtered out, not indexed. A plan vector shorter than the output slot index counts as no selection. A kept slot must have an index below the source slot count, because its own entry is read from the source and the split cache is sized by the source slot count. Callers need to respect that. `changes` must have one set per output slot, and a shorter one throws through `at`. Contributing slots are visited in ascending order, which keeps the result deterministic.

Tests should check these points. Head and tail entries survive verbatim, and the length matches `difference_list_length`. An unchanged kept slot keeps its exact string. A kept slot with changes gets the union. A non-kept slot merges keys from two source slots. A per-slot key from the wrong slot is dropped. A slot key without a plan never appears. An out-of-range selection adds nothing.